The gameplay test rig can't yet test the new UI screen behaviours. A test cannot add its own media files (such as animation sets) before the program starts. It cannot pick a window size larger than the fixed 64 by 64. It cannot run code inside a frame's update pass. It cannot render a frame and read back what the window shows. Screen transitions and fades need exactly these checks.

Right now GameplayRig::Start writes the sample tones and the levels, then calls m_App->Start() with no arguments. The window therefore always gets the helper's default size, and nothing a test supplies can be written into Media before startup. Frames only steps the app, so a test can only act between frames. It never acts inside an update, where a behaviour's listener would run. It also has no way to look at what was drawn.

I'll add a beforeStart callback that gets the Media path once the sample tones are written, before the levels are. I'll add windowWidth and windowHeight fields that are passed through to the app helper's Start, which now takes width and height. AtNextUpdate registers a listener on the current level at a key. The true argument probably makes it a one-off. If there is no level, it silently does nothing. Draw calls App().Render(). Pixel reads one pixel through GL().ReadPixels, counted from the lower-left corner, and returns an Rgba. Defaults stay at 64 so existing tests keep their size. Tests should check that a fade darkens the read pixel, and that the focus highlight hides while the screen manager is busy.